Several escapers each hand-write the same loop: copy a run of plain bytes with PlainRunLength, then deal with the one byte that stops it. PutField's quote-doubling is one of them. Each copy restates the index bookkeeping and can slip on its own, so all should walk text the same way.

Today PutField opens with a quote. It then walks the value: it copies each run that PlainRunLength finds against kPlain, where a quote is the only byte that is not plain. While bytes remain, it writes a doubled quote, steps past it, and ends with a closing quote and comma. AppendCalendarText, PutHeld and PutXmlSafe repeat the same skeleton. Each tracks its own index and does its own end check, and each handles an escaped byte in its own way; the calendar one also swallows the LF after a CR. I will put the loop in one template beside PlainRunLength. It takes a callback that gets each run and a callback that gets the index of a non-plain byte and returns where the walk goes on, so the XML and CR LF cases can step more than one byte.

PutField then only needs a run writer and an other-byte writer that puts "\"\"" and returns at + 1. The other three escapers should move to the helper at the same time. Edge cases to check are an empty value, which should still give just the opening quote and closing quote-comma, and quotes at the start, at the end, or back to back. The empty runs between them must leave nothing extra. A test should pin those outputs, and for the calendar escaper it should also pin CR LF turning into a single "\n" and a tab passing through.